Websocket command payloads are parsed into JSON trees with no limit on memory. A large or deeply nested payload, or many commands queued at once, can grow the process without bound. Parsing should stop within a configurable memory budget shared across commands that are still pending. When a payload is rejected for this reason, the log should explain why.

Today onFrameReceived makes a minijson::CParser, parses data.constData() into a CEntity, and passes the result to m_entityHandler wrapped in a plain QSharedPointer. Nothing counts what those trees use. Trees of commands that are waiting or running stay alive while new frames arrive, so a cap on a single payload would not be enough. I want one shared account, m_commandMemory, that holds a budget. The parser gets whatever budget is left, available(), and the handler receives the entity through hold(), so that the memory is probably given back when the last reference goes away. I prefer this to a fixed size check on the raw bytes, because the size of the tree is not the size of the payload, and the account also covers commands already in flight.

When the budget runs out, the parser throws CMemoryBudgetException. I catch it ahead of CParseErrorException and CException, in case it derives from one of them. The log line includes describe() and held(), so an operator can see whether earlier commands used up most of the budget. The budget is read from a setting in main and has a default. A test should cover three things: a payload over the budget is rejected and logged with the held count, memory is released once the entity is dropped, and a payload that fits still reaches the handler.